When the database path a data source gives is a symbolic link, cleaning up after a killed run only looks in the link's folder. Copies left half-written beside the real file (by a restore or a back-up) stay there for good. The cleanup at start-up should also find them beside the file the link leads to.

Today RemoveUnfinishedFiles calls RemoveAbandonedParts on QFileInfo(databasePath).absolutePath(). That is the folder of the name as given. When a data source names the district file through a symbolic link, a restore or back-up may write its part files beside the real file. A kill then leaves them in a folder this sweep never visits. RestoreDatabase has the same blind spot, because it sweeps only the folder of the restored file. I am adding a shared helper in the part-files module: RemoveAbandonedPartsBeside. It sweeps the named file's folder and, if the name is a symlink with a non-empty canonical path, also the target's folder. I am not patching each caller with its own link handling, so both stay consistent.

There are edge cases. A dangling link gives an empty canonicalFilePath, and it has to be skipped. When the target's folder is the same as the canonical form of the link's folder, it must not be swept twice. The database file itself stays spared. Once the call moves to the helper, this file no longer needs QFileInfo, so that include can go. The header comment on RemoveUnfinishedFiles should mention the target's folder. A test should put a part file beside the target of a linked database and check that it is removed while the database survives. It should also check that a link within the same folder is not counted twice.